After a mobile update, the database on the card does not always describe what is actually on the card. If a PC file changes between adding it and the update (cut short, grown, or replaced by something that is no MP3), the row keeps the old size and length. An encoder that exits cleanly but writes no audio, tracks that do not fit, and card files that have vanished can all leave rows for files that are not there. The player then lists broken tracks. Every row should match the file on the card. Anything left out should be logged, and the user should get one warning saying how many tracks are missing.

As far as I can tell, the update copies or encodes each track and writes the database from what the model recorded when the track was added: its Size, Time and BitRate fields. The finished card is never consulted again. The tests already end with ExpectDatabaseDescribesTheCard, and that is the property I want to hold in every failure path, not only after an interrupted run.

The cause is that the row's facts come from the wrong moment. Between adding and updating, the PC file can be truncated, padded or overwritten. The encoder can report success while producing garbage. The free-space check can skip a file. A track already recorded as being on the card may no longer exist. In each case the copy step and the database step disagree. Rather than adding checks at every failure site, I want the build to take its facts from the file that really landed on the card. A changed source should get its Size from the card file and have its length read again. A file that no longer parses as MP3, or an encoder output that is not audio, should not be copied and should be logged. When the database is built, a card path that does not exist should be dropped with a log line naming it.

The code suggests a cheaper route: compare the stored size with the current size and refresh only on mismatch. That still trusts the model whenever the numbers happen to agree. It also does nothing about encoder output or files lost from the card. Reading the copied file covers all the cases with one rule.

Several edge cases need care. A file cut in half is still playable MP3, so it must stay in the database, with its Size taken from the card file and a Time that differs from the listed one. A grown file keeps parsing, and its Time may or may not change, so I assert only the size there. A file that is now 5000 bytes of 'n' must be absent from the card, logged as "changed since it was added and is no readable MP3", and counted as missing. When an encoder writes 30000 bytes of "noise" and exits 0, the log should say "The encoder's output is no audio" and no file should be left behind. None of these cases should abort the run: "Mobile updated!" must still be logged.

The summary also has to change. The copy count ("1 of 2 files could not be copied.") and the encode count ("1 of 1 files could not be encoded.") stay as separate log lines. Every track left out, whatever the reason, should feed a single UI warning containing "N tracks are missing". That means one warning in total, not one per problem: in the combined scenario with a failed encode and a file too large for the space, the warning reads "2 tracks are missing". I still need to check where the existing space-skip path ("Not enough space! Skeeping file …") reports its failure, so that it adds to the same count.

The tests should pin this down in three places. First, a parameterised case over cut-short, grown and no-longer-music sources, checking the Size field against fs::file_size of the card copy, the re-read Time for the shorter file, and no warnings for files that are still music. Second, the combined summary with the noise encoder and a 20000-byte free-space limit. Third, a build where the model lists E:\mobile\audio\gone.mp3 but the file is absent from the card. All of them finish with ExpectDatabaseDescribesTheCard.